In the POP3 client, LIST, UIDL, RETR and TOP each build their request form by hand: common fields, a MESSAGE_ID field, and a NUM_LINES field for TOP only. These four copies can drift apart when one is edited and the others are not. The commands should share one path so the per-message request is built the same way everywhere, with no change to what is sent.

Today each of list, uidl, retr and top in Pop3ClientClass creates a Form, calls addCommonFields with its command word, adds MESSAGE_ID from the message number, and posts to m_scriptURL through postForReply. The only difference is that top also adds NUM_LINES. The duplication is the whole problem. A fix to how MESSAGE_ID is encoded, or an extra field, would have to be made four times. I want one private helper that takes the command word, the message number, and an optional line count. It adds NUM_LINES only when a count is given, and each public method becomes a single call. I use std::optional with a std::nullopt default instead of a sentinel like -1 or 0, because TOP with zero lines is a valid POP3 request and must still send NUM_LINES=0. That means the header needs <optional> and a private declaration.

stat and dele stay as they are. stat has no message number. dele probably does more than post a form, since it appears to record work in m_mail2Delete, so forcing it into the helper would blur what the helper means. Tests should check that the forms are unchanged: MESSAGE_ID is present for all four commands, and NUM_LINES appears for TOP, including with zero lines, but never for LIST, UIDL or RETR. Separately, the test peers duplicate their accept loops in the same way, so those are worth folding into a shared loop too.